Drawing a long series of points is slower than it should be. Each time the plot moves to a new pixel column, the column's screen position is recomputed through the general, range-guarded pixel conversion, even when the column is just a few steps along from the last one and that guarding cannot matter. For dense series this cost adds up on every redraw. The column-stepping path should be cheaper while producing exactly the same pixel positions as today, including for offsets far out at the ends of the int range.

The loop keeps the next column's x range in from and to. When the next point's x falls inside that range it reuses the precomputed offset and skips sx.Offset. Even so, openColumn always calls pixelX(offset) to get the column's screen x. pixelX is the general conversion, probably guarded against overflow near the ends of the int range. The same general call also gives the px compared against opened.x in the slow path.

I will have openColumn take the pixel x from its caller rather than compute it. In the in-range branch, offset comes from a quick step within kQuickSpan of the previous column, so neither it nor offset + xs is near the ends of the int range. Plain addition is fine there, and I will say so in a comment. The slow branch keeps pixelX(offset), computes it once into px, and uses that px both for the same-column check and for opening the column, which avoids a second call. The first column uses pixelX on its sx.Offset result, since nothing about its size is known yet. Keeping the guarded conversion everywhere except the proven quick case is simpler than a separate range check inside pixelX itself.

Whenever from and to are NaN, the in-range test fails, so the slow path still decides. A test should check that the emitted PlotPoints match the earlier output exactly. It should cover series stepping across adjacent columns, series with gaps beyond the quick span, and very large or very negative x values. For those, pixelX's guarding must still apply, and the simple addition must never run.